When docking auto-hides the main window at a screen edge, it slides the real window mostly off-screen. Window managers often refuse that move or keep part of the window on screen, so the window never really hides. It also fights the window manager on every tick. What I want is a window that truly disappears, leaving a thin strip exactly three pixels wide along the edge or corner it docked to. Touching that strip with the mouse should bring the window back whole, framed as before, and with focus only if it had focus. Sending the window to the tray and restoring it must keep working the same way.

Today the docking pass works directly on the live window. `DockView` reads `frameGeometry()` for its left, top, width and height. Its `setLeft`/`setTop` call `moveFrameTo` straight away, so hiding the window means pushing the real window almost entirely off the screen. `moveFrameTo` already admits the weakness: when a window manager refuses a position, we stop asking for it, and the window simply stays where the manager left it, visible. The current test even pins an off-screen top coordinate, which a real window manager need not honour.

My plan is to stop moving the window at all while it is hidden. The pass will reason about a rectangle, `dockFrame()`. That is the hidden position while hidden, the expected position while the window is being shown again, and otherwise the window handle's frame geometry. `DockView` copies that rectangle, applies its moves to the copy so each step sees the earlier ones, and records whether anything moved. After the pass, `Timer1_Timer` hands the result to a new `applyDockFrame`. If the rectangle is at a hidden position per the strip helper, the window hides. Before hiding, I capture:
- whether the window was active,
- its frame margins,
- a picture of the framed window.

A small strip window then shows the matching slice of that picture, with a thickness computed from `twipsPerPixel()`. Otherwise the window is either shown again from the strip or moved as before. This avoids negotiating with the window manager entirely. A simpler fix, such as retrying the move harder, would only make the fight with the window manager worse.

Hiding creates some state to watch. While hidden, the window is invisible, but the pass must not read that as minimised or sent to the tray. So `state()` reports Normal whenever a hidden frame exists. If something else makes the window visible while it is hidden, the next tick drops the hidden frame and takes the strip down. When a pass changes nothing, I raise the strip, since other windows may have risen above it.

Showing the window again is the delicate part. The window manager reframes a remapped window in its own time, and openbox can report it at (0, 0) with no frame meanwhile. So `showFromStrip` records where the window should be and moves it there. It shows the window without activation unless it was active when hidden. Until settled, `holdMinimumSize` and the frame check in `moveEvent` stand aside, so no layout is done on a bogus frame. The wait ends when the frame margins match those recorded at hiding, or after a 5000 ms single shot. A counter makes stale timers harmless. Settling also sends a synthetic move event so QWidget rereads its frame margins, then runs `Form_Resize`.

`restoreFromTray` has to treat a hidden window like one in the tray. It shows the window at its edge position and sets `Hids` to `kFalse`, so the next pass pauses before hiding again, just as it already does for a tray restore. `moveFrameTo`'s settled comparison and `findDockScreen` switch to `dockFrame()`, so neither reads a stale live frame. The header needs the new members and a public `dockStrip()` accessor for tests.

Tests should pin down these behaviours:
- After a pass with the mouse away, the window is invisible and the strip covers the window's width at height 3 at the top.
- `Hids` is -1.
- A further pass moves nothing.
- Touching the edge brings back exactly the original frame, with no strip showing.
- The tray round trip shows the window, sets the interval to 3000, then hides it behind the strip again and sets the interval to 500.
- Each of top, left, right and the top-left corner leaves a three-pixel strip and comes back whole.